When Gemini ends a streamed answer with an error, it sometimes writes the JSON error object as bare lines, without "data:", after the last real event. Today the text already received is shown, but the failure is missed or reported without the provider's message. The text received so far should stay, the fetch should be marked failed, and the user should see Gemini's own error message.

Right now SseStream uses m_sawEvent to decide what to do. It keeps the raw body in m_kept only until the first event arrives, and only up to ClientError::maxErrorBodyBytes. For Body::Events, replyFailure() tries StreamChunks::errorReplyMessage on m_kept only if no event was ever seen. That handles a JSON error sent instead of a stream. It does not handle one sent after real events, because by then m_sawEvent is true and the bytes were never kept. Keeping the whole body would not scale, and parsing it again would duplicate the parser's job.

The better place is the parser. It already sees every line that is not a recognised field and drops it. I'll have SseParser collect those stray lines, each followed by LF, capped at maxStrayBytes. It clears them on every dispatch, so it holds only what came after the last event. Then replyFailure() runs errorReplyMessage on strayLines() with no condition. That covers both the no-event case and the trailing case. m_sawEvent goes away, and m_kept is left for non-stream replies only, so its comment needs updating. A comment line starting with ":" probably never reaches that branch, which is worth a look. A test should stream two Gemini events and then a multi-line CRLF error object. It should check that the response stays "Part one", that the fetch failed, and that the message is the general text followed by "An internal error has occurred."